Three places rebuild the response grid's point frequencies on their own: the benchmark, the editor UI, and the CLI curve command. They do it in slightly different ways, and the UI and benchmark do the arithmetic purely in float. So their frequencies can drift from the points the library actually evaluates. All three should use one derivation that matches the library's grid.

Right now the latency benchmark builds its 480 frequencies with a float ratio, exp((log max − log min)/479). It pushes fmin·ratio^i until it has 480 values. The UI does the same with kCurvePoints and stops at fGrid->pointCount. The CLI already has a gridFrequencies helper with different arithmetic: it takes the log difference in double, divides by n−1 in float, and exponentiates in double. That helper's comment says it forms the frequencies as InitPeqGraph does. The float-only copies probably round differently, so the benchmark and UI may label points with slightly wrong frequencies. I'll move the CLI helper into a shared graph_grid header under lintaq_grid and call it from all three places. I won't patch the two float copies one at a time.

The UI and CLI still resize to the library's pointCount, and to zero if fGrid is null. <cmath> is no longer needed in the benchmark. A test should check that the shared frequencies agree bit for bit with the grid InitPeqGraph builds for several n and ranges. It should include n=480 and the endpoints.